The command catalog still has no argument definitions for the image operation command (2), the two motion timeline commands (12 and 13) or the three window commands (103, 104, 105). Tools that name, check or write arguments by this catalog therefore cannot handle scripts that use them, and the demo now needs an image operation (a rule transition and a blurred sepia copy of the background). Each of these commands should get its full argument list: readable names, the right text arguments, its unread and self-evaluated slots, and range checks for the window number and the window sizes.

The catalog is built in MakeCatalog by assigning argument lists per command number, mostly through NamedArguments, which takes the names in id order plus a list of ids that are texts. A few commands get helper functions, such as VariableOperationArguments or TextStyleInfoArguments. Commands 2, 12, 13, 103, 104 and 105 have no entry yet. They probably fall back to an empty argument list, so nothing can refer to their arguments by name and nothing knows which ids hold texts. The demo now writes an image operation, so command 2 at least has to be described before that can work.

The image operation is the largest of these. Its ids run from four layer names and their numbers through the rectangle in pixels and in hundredths of a pixel, and then forty-six operation flags, up to gpucapture. The texts are the four names at ids 0 to 3 and the text at id 11. Two ids, 8 and 30, are never read, so they get EVAL_UNEVALUATED. Ids 9 and 10, value and value2, are evaluated by the command itself and get EVAL_RAW, the same pattern the appending commands already use for their first operand. A plain NamedArguments call cannot express those overrides, so I write a helper, ImageOperationArguments, that builds the list and then adjusts the four entries. I use a short comment to record the layout instead of a separate table.

The window command gets the same treatment in WindowArguments. Id 0 is the window number, and the title, layer, menu, shape and drag arguments at ids 1, 21, 22, 23 and 24 are texts. The window number takes checkClass 28, which is meant to hold it to 0..3. Width, height and the two aspect values at ids 7 to 10 take checkClass 21, meant for sizes of 1..8192. I need to confirm that those two check classes really mean these ranges before I rely on them. Command 104 takes only the window number, so it gets a one-element list with checkClass 28. The window information command, built in WindowInfoArguments, takes the window, the destination variable and then its queries. Id 9 is unread, so it becomes EVAL_UNEVALUATED, and the window again takes checkClass 28.

The two timeline commands are simple enough for NamedArguments alone. For command 12 the texts are name, timeline and vars at ids 0, 15 and 23, and unused3 keeps its slot so that the later ids stay aligned. Command 13 has name and timeline as texts at ids 0 and 2. Keeping the unused slots by name matters throughout this work: an argument list is positional, so a missing placeholder would shift every later name onto the wrong id.

While I am here I reflow the 96, 97 and text style info initialisers into the formatter's layout. Their names, text ids and the EVAL_UNEVALUATED override on 97's first argument stay exactly as they are. The demo's image operation writer and the night and rule pictures belong with this change, and any code that validates checkClass values probably needs a look to be sure that classes 21 and 28 are handled.

Tests should pin down the size of each new list: 70 arguments for command 2, 26 for 103 and 18 for 105. They should also check that the text ids are texts and that 8 and 30 on command 2 and 9 on command 105 are unevaluated. The EVAL_RAW marks on 9 and 10, and the checkClass values on the window number and the four size arguments, need coverage too. A round trip of the demo script through the writer and reader should show the image operation's arguments by name.